When a picture is opened in the editor window and saved as JPEG or TIFF, everything the source file carried beside the pixels is lost. IPTC captions, keywords and similar data vanish. Every save from the window, whatever it is named, should carry that information over from the opened file.

The window currently keeps the decoded Image, an ExifData and a Rect for the full size, both for the opened file and for the loaded-picture bundle that hands results back. Nothing holds the rest of the file's metadata. The batch conversion path can now fill a PictureMetadata through openWorkingPicture and pass it to saveImage. The codecs take it through setMetadata, JPEG as marker segments and TIFF as tags. The window has nowhere to keep it, so its saves would still come out bare.

I am adding a PictureMetadata after fullSize in the loaded-picture struct and an m_metadata member beside m_exif. That way it follows the same path the EXIF data already takes: read at open and applied on every save. Re-reading the source at save time would break once the file moves or the user saves under another name.

The loading code probably needs to pass &metadata to openWorkingPicture. The window's save code then needs to hand &m_metadata to saveImage, which still needs a look. Because the codecs only hold a pointer, the member has to live as long as each write. Opening a new file must replace it, since openWorkingPicture resets it first.

A test should open a JPEG with IPTC data, save it as JPEG and as TIFF, and check the data comes back. It should also confirm that a file with no metadata still saves cleanly.